When a group of neighbouring channels is metered together, each channel's peak meter still runs on its own. After that, the loudness meters make a second pass over the whole block just to check that every sample is finite. The peak meters already see every sample. Grouped channels should share the peak-metering work, and the loudness meters should not rescan the block for non-finite samples. Readings must stay exactly as they are now.

At present the loop gathers neighbours that meter, up to MAX_TOGETHER of them. For each one it calls m_peakMeter's process on that channel alone and collects its RmsMeter. Then RmsMeter::processChannels runs all_finite over the group before the band-pass filters run side by side. The block is therefore read once per peak meter and once more for the finiteness check. I will first collect the peak meter pointers, loaded relaxed as before, alongside the RMS meters. I will then hand them to a PeakMeter::processChannels that meters neighbours at factor 1 of one rate together, and have it report whether every sample was finite.

That result can stand in for all_finite only if it covers the same samples. At factor 1 the peak meter reads the samples as they lie. When upsampling, it reads filtered samples, which I take to be finite exactly when their input is. That claim needs a check against the filter. The RMS side gets a knownFinite parameter that defaults to false, so other callers keep the scan. Tests should show that grouped and per-channel metering give identical peak and loudness values. They should also show that a NaN or infinity in any channel of a group still sends that group down each meter's own path, at factor 1 and when upsampling.